The video decoder plugin accepts whatever picture size a caller announces when it opens a decoder, and converts every decoded picture to that size. A small stream announced at an absurd size was once scaled up to it, about 774 MB per picture. Absurd or negative announced sizes should be refused when the decoder is opened, and the decoder should then give no picture for that stream's packets. Sizes within the normal limits, up to 4096×2304, must keep decoding. This needs a plugin test that pins the boundaries down.

The plugin's decoder-open path currently checks only for a codec and non-null params. It then copies PictureWidth and PictureHeight into the codec context and into the announced size that pictures are scaled to. Nothing bounds those values, so a damaged header or a bad caller can make every frame cost gigabytes. I'm adding a check on the announced size before anything is allocated. It uses the shared VIDEO_MAX_PICTURE_SIDE and VIDEO_MAX_PICTURE_PIXELS limits so the AVI reader, which switches video off for the same sizes, agrees with the plugin. The check rejects negative values, rejects either side above the maximum, and computes the area in 64 bits so a large product can't wrap. I also set the codec context's max_pixels to the pixel limit, so a bitstream that declares a larger picture than any item may have is refused by the decoder itself.

I'm moving the decoded_picture.h include into sorted order in both the plugin and its test.

The test should run an XviD stream through DecodeInit at several sizes. The rejected cases are 16000×16000, 4097 wide (one over the side limit), 4096×2305 (one row over the pixel limit) and −176×144; each must return −1. The accepted cases are 4096×2304 and 176×144; each must return 0. For the refused sizes, I'll also feed every packet to DecodeFrame and expect 0 each time, with an END_ITEM afterwards. That covers both sides of each bound and shows that no picture comes out of a refused init.